The equation toolbar's menus list wizard entries that do nothing. These are nth Root, Limit, Integral, Bounds, d/dx at a point, Summation, Product, Scientific Notation, Combination, Permutation, Matrix, Column Vector and Piecewise Defined Function, and they appear greyed out. Users should be able to open each of them and insert the resulting markup, just like the other tool entries.

Right now each wizard entry in the menu tables carries a null slot. _createToolsAction sees that and disables the action instead of connecting it, which is why those thirteen items show up greyed out. The menu test encodes this with a kWizardEntries list of the disabled texts and compares isEnabled against membership in it. I'm giving every entry a real slot on JTEEntryButtonBar: nRoot, limit, integral, bounds, ddx, sum, product, scientific, combination, permutation, matrix, columnVector and PDF. Each one runs its dialog and sends the built markup through sendText when the dialog is accepted. Once no entry has a null slot, the null branch in _createToolsAction can go, and the action is always connected.

In the test, kWizardEntries becomes dead, so I drop it. The check becomes a plain assertion that every action is enabled. This does not guard against a new entry being added without a handler. The existing checks on checkable, empty shortcut and non-null icon stay as they are.